Batch runs can only take time-domain records today. We also want to push random vibration theory motions through the same randomized profiles, linear or equivalent-linear, and get PSA, PGA and peak strains for each run. For that, the equivalent-linear analysis has to take an RVT motion as its input, not just a record. Its iteration steps (sublayering, curve checks, half-space, assembling the result) live privately in the record analysis file. An RVT version would have to copy them and they would drift apart. The RVT and record analyses should share one iteration so their results stay consistent.

The record-driven `equivalent_linear` is built from helpers in an anonymous namespace: `check_curves`, `recut`, `start`, `input_spectrum`, `half_space`, `assemble_result` and more. The `Sublayer` and `HalfSpace` structs are defined locally in that same file. Nothing outside it can reach these pieces. An RVT equivalent-linear analysis needs the same sublayer bookkeeping, the same curve reads, and the same half-space and result assembly. The way the strain in each sublayer is estimated differs, and so do the input and the record-only steps such as the accelerated start.

I'd rather not copy these helpers into an RVT file. So I'm moving `Sublayer` and `HalfSpace` into a shared header, `site/eql_steps.hpp`, and putting the shared steps in a named namespace, `detail::eql`, with declarations there too. The record file then includes the header, defines the steps inside `detail::eql`, and closes that namespace after `assemble_result`. It pulls the steps back in with a using-directive. The steps that only matter for records, such as the accelerated start from PGV / Vs, stay in a fresh anonymous namespace after that point. Another option would be to template the iteration over the input type. That is heavier and makes the record path harder to read, while plain shared functions are enough.

One step does not fit both inputs: `start` calls `check_record`, and an RVT motion has no record. I'm taking the record out of `start`, so it only checks density, options and curves and builds the sublayers. `equivalent_linear(Record, ...)` now calls `check_record` itself before `start`. Records are still checked first, so the order of the errors does not change. Functions that take a `RecordFilter` or a dt, like `input_spectrum`, probably belong to the record side. I still need to check which helpers the header really has to declare.

Elsewhere, the RVT overload of `equivalent_linear` and the `rvt_site` module that uses these steps have to exist. Batch gains `BatchOptions::motions` and `run_motion`, and `check_batch` allows empty records when motions are given. The Python binding takes a `motions` argument. I also have to watch for one-definition clashes: any helper the RVT file defines for itself must not share a name with something now in `detail::eql`. The using-directive can also make overloads ambiguous with free functions of the same name in `velmar`. `check_equivalent_linear_options` is one to look at.

Tests should show that record-driven equivalent-linear results are unchanged: same strains, profile and iteration count on an existing case. A bad record must still throw the same error. On the batch side, a batch of motions with no records should run, and inputs should be indexed with the records first and the motions after. A bad motion should give an error prefixed with its index.